Qt's own texts (the names of shortcut keys in the menus, the entries of context menus) are installed only after the main window has first painted. Until then, or for whatever was already built, they can show in English rather than German. The Qt translation should be in place before the window exists. Only the program icon in the title bar and task bar should still wait until after the first frame, so it does not slow the start.

Today a general helper, afterFirstFrame, takes any callback. It is a single-shot QTimer parented to the window. It installs itself as an event filter, and on the first Paint event it removes the filter and starts with 0, so the callback runs in the next turn and not in the painting turn. It then deletes itself. The program uses it twice: once for QApplication::setWindowIcon(programIcon()) and once for installQtTranslation. Deferring the translation is the cause of the problem. Form_Load has already built the menus by then, so Qt-generated texts such as key names like "Strg+Umschalt+C" may come out untranslated. I will install the translation right after the QTranslator is created, before setDesktopIdentity and before the Program is built.

That leaves the icon as the only deferred work, so a general callback helper no longer earns its keep. I will replace it with a small QObject filter parented to the window. On the first paint it posts QTimer::singleShot(0, qApp, …) to set the icon, removes itself and calls deleteLater. The zero timer keeps the "next turn, not this one" behaviour. Using qApp as the context means the icon is still set even if the filter is already gone. Because the filter is parented to the window, it goes away with the window if the window is destroyed unpainted.

The ProgramIcon include moves into this file, and the header loses <functional>. The test of the generic helper goes away. A new test should probably check that the icon is not set before a paint or in the painting turn, is set in a later turn, and that a second paint does nothing more.